When a user copies the verification code from the recipient verification window, the clipboard should hold exactly the code and should probably be flagged as sensitive, so it stays out of clipboard history. The Windows recipients tests should confirm this.

The existing test for each verification outcome opens the verification window and sends a code. It then saves a screenshot and returns true. Nothing checks what happens when the user selects everything in the code field (control 101) and copies it. I want the test to read the field's text with GetDlgItemTextW into a small 16-character buffer. It should then drive a select-all and copy on that control and compare the result against a pair of that text and true. The boolean probably records whether the clipboard data carried the marker that keeps it out of history. Comparing against the live field text, rather than a fixed literal, ties the check to whatever SendCode put there.

Driving the clipboard and reading back both the text and the flag is reusable. So I am putting it in a win/ui ClipboardProbe helper included here, rather than writing raw clipboard calls inside the test body. The dialog side probably still needs work so that copying from control 101 sets that flag. The assertion has to sit before the screenshot, while the dialog still has its contents.